The ByteBuffer tests split one area across two test cases: one for growth of owned storage (a sized buffer reserving twice the request, writes growing to twice the needed size) and one for writing (U32 byte order following the swap flag, strings with their terminator, refusal of bad runs). I want these folded into a single growth test case that still checks all of it with the same expectations. The other test files are being consolidated the same way, so this file should match. Nothing about ByteBuffer's behaviour should change.

Today the file has two growth and write tests that each build their own buffers. The first checks that ByteBuffer(16) reserves 32, that writes grow capacity to twice what they need (capacity 22 after the eleventh byte), and that the contents come out as 1 to 5, 1 to 6. The second writes 0xA1B2C3D4 little-endian and with the swap flag, writes "ab" and checks the terminator, and then feeds WriteBytes a negative count, a null source, and a run of INT_MAX that would push size past INT_MAX. It expects data to stay null after the first two calls and the contents to be exactly 1, 2, 3, 4 at the end.

Joining them means moving the write checks into the growth test body and dropping the second TEST. The catch is names: the growth part already declares a local called buffer, so the refusal buffer needs its own name. I'll call it refusing, since it exists to show refused writes. It also has to stay a fresh, default-built buffer. The check that data is still null after the bad calls only makes sense if nothing was written to it before, so reusing the growth buffer is not an option. The names little and swapped probably don't clash with anything in the growth part, but I still need to check the lines in between. The compiler will report any redeclaration anyway.

The merged name should describe everything the test now covers: owned storage growing to twice the need, U32 following the swap flag, and bad runs being refused. Every assertion stays as it is. That includes the comment that the INT_MAX write must be refused before any copy, which still matters because a wrapped size check would write far past the buffer. The external-storage test that follows is a separate suite and keeps its own case.